The simulator can only play one device over TCP, and its modem delivers bytes instantly, with nothing slowing them but the serial baud. To load-test the programmer's server the way a real deployment looks, I want to run a whole fleet of simulated devices at once. They should dial in staggered over a chosen spread of time, each link should carry a GPRS-like one-way latency and optionally a byte-rate cap, and only a chosen faulty share should get split or joined chunks. At the end each device's memory image should be saved.

Today a TcpLink owns its own loop. run() sets connectAt_ to the current host time, then keeps servicing, computing nextDue(), and polling its socket plus the stop fd until that fd becomes readable. Bytes read from the server go straight into paced_.fromHost, and shaped chunks go straight into the outbox. That means a process hosts exactly one link, and the network adds no delay. A thread per device is one option, but the devices and the log are simpler kept on one thread. So I'm splitting the loop body into begin(), service(now), pollEntry(), handle(revents, now) and a public nextDue(). A free runTcpLinks can then poll every link's entry together with the stop fd, sleeping until the earliest nextDue. run() probably just becomes that loop over a single link. begin() sets connectAt_ to now plus a new firstDial, so a fleet can stagger its dials.

Latency goes in as two DelayLines, toServer_ and fromServer_, each built from options_.latency. Shaped chunks pass through toServer_ before reaching the outbox. Received bytes pass through fromServer_, and deliverFromServer advances paced_ to each chunk's due time before handing the bytes over, so device time stays consistent. Both lines must be cleared in disconnect, and both must feed into nextDue in the Connected state. The drained check for the hang-up linger probably needs to count them as well, or a 0x04 could be lingered on while bytes are still in flight. That needs a look.

The caller maps --rate onto baud as ten bits a byte, and sets firstDial from --spread divided across the fleet members. Tests should pin down several things. With zero latency the behaviour should stay the same. Chunks should arrive no earlier than latency after they are sent. Disconnect should drop anything still in flight. The staggered first dials should fall within the spread, and runTcpLinks should stop when the stop fd fires.